The editor tears down its feed snapshot too early. Today the copy the grain feed shows sits late in the member list, so it is destroyed before the views that read it through the feed. That risks a read of freed memory when the editor closes. The snapshot should outlive every reader.

Members are built in declaration order and destroyed in reverse. At present `feedSnapshot` is declared near the end of the editor, after `content`, the backdrop, the controls and the drop counters. So it is destroyed before all of them. The feed points at that snapshot, and the views read it through `grainFeed`. During teardown a view could still hold a path to memory that is already gone. The fix is to declare the snapshot right after `grainFeed` and before `content`. It is then built early and destroyed after every child view. I'd rather fix the ordering than null the pointer in the destructor, because the existing tests already pin teardown by declaration order.

I'll also update the comment. It should say why the snapshot is placed where it is: declared before the views, so destroyed after them. The `MembersAreDeclaredInTheirTeardownOrder` test should list `feedSnapshot` between `grainFeed` and `content`, so that an address-order check catches any later reshuffle. Its header comment should name the snapshot too.